A completed ingest leaves a folder holding the picture file, one WAV per audio track and a manifest. Nothing in that folder lets the clip be played out again. After a complete ingest, the folder should also hold a composition that plays it back, so the captured material can be reused without rebuilding it by hand.

The media writer keeps AudioName inside its anonymous namespace, so only that file knows what the WAV files are called. It also gives no public way to learn the sample width of each track it wrote, because the wav objects in _audio are private. To build a playout composition, the ingest transfer has to name the picture file and every audio file. It also has to know each track's bit depth, and it only has that once the writer is finished. Working the names out again in the transfer would duplicate the naming rule. So I move AudioName out of the anonymous namespace, declare it in the header, and add an AudioBits accessor that maps each track to wav->Bits(). I also expose the picture name.

In Pull, the composition is written only when the transfer is complete. If media.Close fails while hostText is still empty, Pull returns early. An empty composition or a failed write sets hostText. A test should check that a complete ingest produces the composition file and that it refers to the right picture and WAV names and bit depths.